TextCollection::getFrameTexts and TableScan::anCellTexts each do the same selection-set housekeeping with their own copies of the code. Both build a fresh "textSS" set, make sure it gets cleared on every exit path, and switch between the world UCS and a named UCS. getFrameTexts also has its own inline logic for shifting split words into the named UCS. Because the copies are separate, a fix in one can miss the other, and the frame routine is hard to read. I want this logic shared and getFrameTexts made shorter, with no change in which words it returns or where it places them.

Today getFrameTexts declares a local Cleared struct whose destructor calls set.clear() through passOver, and anCellTexts has an identical copy. After switching to the world UCS, getFrameTexts works out a 2D bounding box (lo, hi, z = 0) over the polygon corners and zooms to it. It then selects TEXT and MTEXT with a crossing polygon and, if `named`, activates the named UCS. For each entity it goes back to world if `named`, reads the insertion point under a TextLevelled guard, and splits the words, clearing them if that fails. It then reactivates the named UCS, turns the world-to-user translation of the insertion point into dx and dy, and copies every word from index 1 onward, shifted by those offsets. Finally it keeps the words whose centre falls inside the L/R frame.

I plan to move these steps into a shared header, ucs_words.h, that both files can include. SelectionCleared replaces both copies of the guard. windowOf takes the polygon and returns lo, hi and the polygon itself, so the zoom and the selection both come from one value. activateUcs wraps the conditional setActiveUcs. wordsInUcs handles one entity: the UCS toggling, the TextLevelled scope, the split, the offset, and skipping the first element. With splitTextWords called inside that helper, this file probably no longer needs text_words.h. I prefer shared helpers to keeping getFrameTexts as is and copying more of it into TableScan, because the duplication is the problem in the first place. anCellTexts already uses UcsRestore and a hand-built set of points, so for now it only takes the guard. Whether it can use more of the helpers still needs a look.

Some behaviour has to survive exactly. wordsInUcs must still start at index 1; dropping that would add an extra entry for each entity. activateUcs must do nothing when there is no named UCS, which probably matches the old `named` check, but I need to confirm how `named` is derived from `name`. windowOf receives the polygon by move, so from then on window.polygon is the only source for the selection. A failed split still has to give an empty result, not an error. Iterating the returned vector by reference and then moving each word into `kept` is fine, because a range-for keeps the temporary alive.

A test should run getFrameTexts with and without a named UCS and check that it keeps the same words at the same XL, XR and Y as before. It should also check that the selection set is cleared on the early return, and that anCellTexts still clears its set.